Every player's settings and bookmark menus repeat the same handling of menu keys: stop speech, and if the keypad is locked, beep and refuse the key. Unify this repeated handling so all players behave identically and future fixes apply everywhere at once.

Today AudioPlayer's SettingsKeyDown and BookmarkKeyDown each inline the same sequence for their menu keys: call SysTts_Stop, then, if g_bKeyBoardLocked is set, call SysTts_Beep(8) and return 0; otherwise they fall through to the menu logic. DaisyPlayer, EbookPlayer and AudioBookPlayer carry identical copies. I want one shared helper in the player common code that does the stop, the lock check and the beep, returning whether the menu may act on the key. Each case then collapses to a single early return.

Ordering must not change: speech stops even when the key is refused, and the beep only happens when locked. The helper needs g_bKeyBoardLocked, so its source includes the session header, and callers need the common header. The EV_RESTORE_DEFAULTS paths in EbookPlayer have different behaviour and stay separate. A test should pin down that a locked keypad yields a return of 0 with a beep, and an unlocked one proceeds.